When a match starts, a player whose row in the host's player table still says they left, for instance because a stale leave notice landed after the last match ended, should not carry that status into the new match. Every player should begin each match waiting to answer the start.

The test ALateLeaveReachesNoLaterMatch already sends a leave from peer 1 after the match has run and then checks that the next StartMatch gives player 1 a matchState of Playing. That only proves the late leave was ignored. It does not prove that a match start resets state on its own. I want two things pinned. First, right after the late leave, the host still holds player 1 as Waiting with zero kills from GetPlayerKills, so the leave changed nothing. Second, even if the table already says Left before the start, StartMatch(0) still ends with player 1 Playing.

To cover the second case, I write Left straight into MP_GetPlayer(1)->matchState before the start instead of trying to craft another message sequence. That is the most direct way to reach a table state that has no other clean path. The host's match start probably needs to set every player to Waiting before it takes answers, rather than only touching players it thinks are present. That code still needs a look.